The tooth proportions table works out for itself which stored J factors failed and how a failed member's J-dependent cells should read. Other tables probably make the same call. This rule should live in one shared place so that every table marks a failed J the same way.

Right now toothProportionsTable builds its own two-element array by calling T_Gear::JayFailed on each entry of navigator.JFactors. Its unlessFailed lambda then returns "J " followed by FailedFactorMark for a failed member, or calls the value thunk otherwise. The reason is that a failed J routine leaves behind the record of an earlier run, so none of that data may be shown. The shared formatting helpers already have jFactorText and failedMembersText. The pinion-first failure check and the mark-or-value choice belong next to them, as a failedJFactors function and an unlessJFailed template that take the lazy value callable.

I keep the per-table lambda, because it still maps the gear to a slot with ArrayIndex() == 0 ? 0 : 1, and I only forward to the shared template. The value thunk stays lazy, so a failed member never computes a stale value. The output text should stay identical. A test should check that a failed pinion or a failed gear shows the "J" plus mark cell only for that member's column. Other tables that still repeat the check probably need the same switch.